Bootstrap commands (daemon, doctor, status, autostart and the like) skip evaluation unless their arguments carry a known dangerous flag. That misses anything not on the list, such as a profile, an overwrite, a home or hook setting, or a stop. A bootstrap call should skip evaluation only when everything after the command word only prints or previews. Any other bootstrap call should be evaluated like any other call.

Today `isBootstrapBypass` walks the words after a known bootstrap word. It returns false only when `isStateChangingFlag` matches one of them. That check strips the leading dashes and any `=value`, then matches the exact names force, f, uninstall, purge and wipe, plus any name starting with "reset". Everything else passes: positional words like a stop, and flags that set a profile, overwrite, or point at a home or hook. A denylist can never cover every flag that changes governance state, and each new option of those commands would quietly join the bypass.

I am inverting the check. A small fixed list of flags that only print or preview: --help, --version, --json, --status, --list and --dry-run. Every word in the tail must equal one of them exactly, or the call is evaluated. Exact matching is deliberate, so `--json=foo`, single-dash short forms and bare positional words all fall through to evaluation. That costs only an evaluation, never a wrongful skip. The dash-stripping and `=` splitting go away, and so does the reset prefix rule. Tests should pin down:
- `status --json` and a command word with an empty tail still bypass.
- `daemon stop`, a profile flag, `--force`, `--dry-run=1` and any unknown word do not.
- A harmless flag mixed with one unknown word is evaluated.